When the language text file, or its English fallback, is a FIFO or some other file that is not a regular file, the program hangs while trying to open it, or it tries to read something that is not a text file. It should refuse such a path with a clear "not a regular file" error and never wait. The same goes for other places where the program reads its data files.

Right now GetLanguageText opens the file for the chosen language suffix with QFile::open in read-only mode. If that fails, it tries Z5Update.uk. If that also fails, it throws TFileError built from FileErrorText. A plain open of a FIFO that has no writer blocks the caller, so the program can hang here. A directory or a device at that name is accepted or rejected only by whatever Qt does with it. I want both attempts to go through the shared OpenRegularFile helper. It opens the path with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag again, and only then hands the descriptor to QFile. I can't get this by checking the path before calling QFile::open, because the file could change between the check and the open.

The helper fills in an error string. On the fallback path that string becomes the TFileError text, so when both attempts fail, the error names Z5Update.uk. The info notice and the config loader need the same switch. A test should put FIFOs where the language files belong and check that the program neither blocks nor waits for a writer.